When the program ends, it can hang for as long as its descriptor keeper is stuck, for example on a lock or log file system that stalls or on a launcher pipe nobody reads. The end should wait for the keeper only briefly and then let the program exit. When no keeper can be started, the caller's descriptors and lock should be left exactly as they were.

Today `keep` takes the descriptors by value and closes them itself once the keeper is running, so the caller's lock object has already given them up through `hand_over`. `end` closes the life line and then calls `waitpid` without any limit. A keeper that cannot finish forwarding (because its output pipe is full, or because a stalled file system holds up its writes or its closes) therefore keeps the whole program from ending. I want `end` to wait a bounded time, a second, and then give up. I will watch the child through a pidfd from `pidfd_open` via `syscall`, and fall back to polling with `WNOHANG` on kernels that lack it. Then I reap without blocking, and once this program exits, whoever adopts the keeper reaps it.

I am also moving the closing of the descriptors out of `keep`. The keeper then only copies them, and the owner closes its own copies when the call returns true. So the lock gets `descriptors()` and `close_here()` in place of `hand_over`, and the instance-lock caller closes only on success. A test should fill a small pipe that nobody reads and check that the program still exits, with status 0, within a few seconds.